When the CLI creates a new map from a layer set, each layer's texture source is written as an absolute path. This holds even when the textures sit in a folder beside the map. Moving the map folder then breaks every layer. Such sources should be stored relative to the map's folder so the map can be moved along with its textures.

The CLI test for creating a map with a layer set expects layer sources to equal the full path from dir.File. For the Grass layer that is dir.File("textures/grass.bmp"). For the offset-prefixed stone layer it is "<0,0,2>" followed by the full path. The absolute form ties the map to one spot on disk, so a copied or moved map loses its textures. The fix is to make a texture path relative when it lies under the map's folder, and to keep the "<x,y,z>" prefix in front of the relative part. I expect textures outside the map's folder to stay absolute. That still needs checking in the writer, since this test only covers the beside-the-map case.

The writer that builds the layer source strings has to do the relativising. Loading probably needs to resolve relative sources against the map's folder, and that side needs a look as well. Otherwise the texture "ok" check would fail. The test should pin both plain and prefixed sources to "textures/grass.bmp" and "<0,0,2>textures/stone.bmp". It should also keep the texture-status and missing-texture warning expectations.